When the single-instance lock cannot be taken, korvane assumes another copy is running. It prints "already running", tries to raise a window that does not exist, and quits. This happens when the lock's folder is read-only, when a directory sits where the lock file belongs, or when the lock file is unreadable. The user is left with no gauge at all. Only a real running instance should stop a launch. Otherwise the app should say why the guard failed and start anyway.

Right now acquire() returns false whenever m_lock.tryLock(0) fails, and main treats that as "another copy runs". It calls raiseRunning() and prints runningPid(). But QLockFile fails for several reasons. LockFailedError covers an existing lock. PermissionError means the file cannot be created. Other errors are possible too. LockFailedError is not conclusive by itself either: a folder at the lock path, or a file that getLockInfo cannot parse, reports the same way. runningPid() also ignores the return value of getLockInfo and hands back whatever pid held, so it can look meaningful when it is not.

I'll make acquire() return a three-way result: Yes, OtherRuns, or Unavailable. OtherRuns applies only when the error is LockFailedError and runningPid() is positive. runningPid() then returns 0 unless getLockInfo succeeds. For each Unavailable case I record a readable reason in m_failure and expose it through failureReason(). The reasons distinguish a folder at the path (checked with QFileInfo::isDir), a lock file that names no process, a permission problem, and other errors. I'm starting from QLockFile's own error codes and probe the filesystem only with QFileInfo::isDir, because LockFailedError alone does not say whether a folder stands at the path.

main then switches on the result. On Unavailable it prints the reason to stderr and carries on, since a gauge without the guard beats no gauge. Tests should cover each case: a directory placed at the lock path, a read-only parent folder, and a garbage lock file must all give Unavailable with the matching reason. A real second acquire in a live process must still give OtherRuns with the correct pid.